Keyword values and listed event-file names in quotes are not read the way a free-form read takes them. Today a quoted value such as "old basin\x.csv" is split at its inner blank. The whole quoted text, blanks included, should count as one value, so that file names with spaces work and the line-length checks agree with what is actually read.

The header offers next_word, which skips blanks and returns the next run of non-blanks. The callers that measure how far a keyword line is read, words_end and the event reader's read_extent, use it to find value words. A quoted name with a blank inside is therefore cut at that blank, and the extent reported falls short of what the list read takes. I want a separate function, next_value_word, next to next_word, rather than changing next_word itself, because COUNTWORDS and the other callers still need plain word counting. When a word opens with either quote, I hand the run to rt::read_extent so that doubled quotes and unclosed quotes behave exactly as the read does. Then I continue over whatever is glued to the closing quote, up to the next blank. An unclosed quote runs to the end of the text. A quote in the middle of a word does not start a quoted text.

In words_end, a quoted word counts whole instead of being capped at kValueWordLength. The event reader switches to the new function for file names. Listed event names in quotes are taken from between the quotes. Tests should cover both quote kinds, doubled quotes, an empty pair of quotes, text glued after the closing quote, an open quote, a quote mid-word, and empty input.